A negative length or count on the wire currently shows up as an allocation failure: the kick text reads "std::bad_alloc", and the session says "invalid length". It should be a protocol fault that names what was negative, so both kicks and session errors say what actually went wrong.

Today the special case of receiveAs for TSPackets::Disconnect catches std::bad_alloc around packet.parse. It prints "disconnect crashed", puts failure.what() into the reason, and still runs the kick handler. The session's read loop has a separate std::bad_alloc branch worded "invalid length in packet", plus a const char* branch for the client refusals. That means a negative length only surfaces as a failed allocation, and the message gives no detail. Parsing now checks negatives itself and throws WireFault with text like "negative string length -1", and the refusals become WireFaults too. So the dispatch should catch WireFault instead, and use fault.what() as the reason. That lets me drop the <new> include and add WireFault.h.

I keep the catch narrow, not std::exception. That way a broken stream or some other error still reaches the session's read loop handlers and does not get mistaken for a kick. The read loop loses its bad_alloc and const char* branches and keeps the std::exception one, which should catch WireFault if it derives from std::exception; I still need to confirm that. Tests should check that a Disconnect with a length of -1 prints "disconnect crashed" and then "You have been kicked by the server: negative string length -1". They should also check that each negative-length case throws a WireFault with the exact text and does not read past the count.